The folder tree has no icons of its own. Its nodes (root, groups, trash, drafts, sent, junk, folders with unread or unindexed state, web tabs, outside folders, expand/collapse) need distinct 16 x 16 pictures, so users can tell kinds of folders apart at a glance.

Today IconNames() returns a fixed vector of string_views. It ends with toolbar-style names such as "search", "help" and "settings", followed by "app" under a comment calling it the program's own picture. Nothing in the list covers the folder tree, so tree code has no names to request. Extending this one registry seems better than starting a separate table for tree icons, because lookups probably go by name or by position here. I place the new names after "app" and keep every earlier entry in its place, so any code that relies on order probably still sees the same positions. I also widen the comment to say these are 16 x 16 and belong to the tree.

Each new name, from "tree-root" through "tree-collapse", must have a matching image in the resources, and the tree widget must ask for the right one per node type and state. That code still needs a look. The "-unread" and "-start" variants mean callers pick a variant depending on the node's state. A test should check that every name resolves to an image, that there are no duplicate names, and that the earlier entries keep their positions.